Deleting a single memory removes whatever file currently sits under that memory's name. If the file changed after the window showed the memory, the delete still goes ahead. That happens when the memory is saved again elsewhere, when another memory's file is renamed into that name, or when the file is overwritten with unrelated bytes. The owner then loses something they never chose to delete. Deletion should remove the file only while it still holds exactly the bytes the memory was shown from. Otherwise it should remove nothing and tell the caller that the memory changed, or that it was never shown.

Today `delete_memory_file(id)` checks the id and then calls `remove_if_present` on `memories/{id}.enc`. It returns "Memory not found: {id}" when nothing was there and "Delete error: …" when the removal fails. It never looks at what the file contains. The window's delete action works from a memory the user is looking at, but by the time they confirm, the file under that name may be different. A save elsewhere reseals it. A rename can drop another memory's file onto the name. Plain text can replace it. The current code deletes any of these without a word.

I'll have the caller pass the digest of the bytes it was shown. `save_memory` and `load_memory` can already hand back a `MemoryDigest`, so the window gets one when it opens a memory. The delete checks that the file exists, reads it with `kw::read_file` capped at `kMaxMemoryFileBytes`, and compares `sha256_of` of those bytes against the shown digest. It removes the file only on a match. I considered comparing decoded memory content or timestamps, but both fail here. A renamed-in file can decode fine, and a fresh save of the same memory reseals to different bytes. Hashing the raw bytes is the one comparison that matches "the thing you saw". The digest is an `std::optional`. With no digest, the delete refuses with "was not shown; not deleted" rather than guessing. A `bool& changed` out-parameter lets the UI tell "it changed under you" apart from ordinary failures, so it can refresh instead of just showing an error.

The edge cases need care. A missing file must still report "Memory not found", with `changed` left false. A directory named `dir.enc` must fail with "Delete error: " from the read step and be left in place. An invalid id must still be refused before any file is touched, also with `changed` false. Between the read and the remove the file could in principle change again. I accept that narrow window. The thing I'm fixing is the much wider gap between showing and confirming.

Other code has to follow. The header comment and signature change, and `<optional>` gets included. Every caller needs updating. The memory-cache tests used `delete_memory_file` only as a convenient way to remove files behind the cache's back, so plain `fs::remove` fits them better and the include can go. The store-handler test has to open the memory through `on_open_memory`, so the overlay holds a digest before confirming. The UI handler itself probably needs to keep the digest from its load, and to react to `changed`. That still needs a look.

The test should save and load a memory and assert both give the same digest. Then, for each of these cases, it should check that the delete is refused with the exact message, that `changed` is set, and that the file bytes are untouched:
- the memory saved again
- another file renamed into its name
- plain text written over it
- no digest supplied

After that, restoring the original bytes must let the delete succeed with `changed` false. A second delete reports not found, and the directory case reports a delete error and survives.